When the calculator cannot write its output, for example because the disk is full, the permission is missing or the pipe is closed, the caller only learns that the write failed. Users should get a German message on standard error that says why. A closed pipe should stay silent, and the exit status should show the failure.

Today WriteOut returns a bool that platform::WriteAll produces, and the comment treats false as "a closed pipe". That throws away the cause. A batch run that hits a full disk or a read-only file system looks just like a reader that went away, so nothing useful can be shown. WriteAll apparently returns a platform::IoError already, so I will have WriteOut pass that value through instead of collapsing it to a bool. I will add IoErrorText, which maps each cause to a German phrase in code page 437. The phrases stay with the other German texts and go through ShownText like any other message. kNone and kOther both fall back to the generic "Ein-/Ausgabefehler" text, so the mapping always has a phrase to return.

Every caller that tests WriteOut as a bool has to change, most likely in the batch code. Those callers should stay quiet on kClosed and report the other causes together with the name "Standardausgabe", and exit with status 1. The help text's exit-status section also needs a line that says status 1 now covers an output that cannot be written. Tests should check the phrase for each error value, including kNone and kOther. They should also check that a closed pipe produces no message and that other write failures give status 1 with a message.